The case table in the WdpulseStaleness test that covers unchanged passes and negative budgets sprawls over one line per entry. The maintainer wants it packed more compactly so the test reads at a glance, while keeping the cases and their order exactly as they are.

The cases array in CountsUnchangedPassesAndWrapsNegativeBudgets holds ten aggregate initializers, each on its own line. They cover the plain countdown, the reset cases where the flag is true, expiry at zero, the entry that overrides the default file with "missing", and the wraparound edges at INT32_MIN and INT32_MAX. This is purely a layout change. I'll pack several initializers onto each line, though two of the four lines will run past 80 columns.

Nothing about behaviour changes. Every tuple keeps its values and its place in the array, and the default "w" for file still applies to every case except the one naming "missing". The loop over the cases, with its static Staleness, stays untouched. No new test is needed. The thing to check is that the ten cases survive intact and in order, so the existing assertions exercise exactly what they did before.